The test that checks our number reading and printing ignores the process locale currently skips itself on any machine that has no locale with a decimal comma installed. Many build and CI machines have only the C locale, so the check quietly never runs. It can also pass without proving anything if a locale is set but does not change how printf formats numbers. The test should always run, fail loudly if it cannot get a comma locale in place, and confirm that the locale is really active before trusting its result.

Right now DecimalPointDoesNotDependOnTheLocale tries setlocale with a short list of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. It calls GTEST_SKIP when none of them works. On a minimal machine that makes it a no-op, and the skip is easy to miss. Nothing checks that the chosen locale actually prints a comma either. A locale that loads but keeps the point would let ReadCReal and FormatOneDecimal pass without being tested.

I will stop relying on installed locales. I will compile de_DE with UTF-8 into a TempDir using localedef, point LOCPATH at that folder, and then select "de_DE.UTF-8". glibc looks in LOCPATH for the locale data, so the machine needs only the localedef tool and the de_DE source (the locales package), not a generated locale. If localedef fails, the test should fail with a message naming the package rather than skip. Keeping the old name list as a fallback is less useful, because one fixed locale makes the result predictable. While the locale is active I will format 12.74 with snprintf "%.1f" and assert that it prints "12,7". That shows the locale really took effect, and after that the checks on read and printed mean something.

Cleanup matters because other tests share the process. I will restore the saved locale and unsetenv LOCPATH before any ASSERT that follows setenv, so a failure cannot leave the German locale or the changed path behind. That is why the setlocale result and the snprintf output are captured first and checked only after the restore. The file needs temp_dir.h and cstdlib for std::system and setenv.